Loading a file gives every bar its hint texts, and nearly all of them are empty. Each empty value still creates a hint-text record on the bar, so large projects waste memory. Bars whose hint texts are all empty should keep no record at all.

Today HintText allocates FHintTexts on first use whatever the value is, assigns through the member pointer, and returns a reference to the stored string. A file load sets every bar's hint texts, mostly to empty strings, so almost every bar ends up owning a THintTexts record with three empty QStrings. HintTexts() already returns a static empty record when FHintTexts is null, so a null pointer already reads the same as empty texts. I can therefore skip the allocation when the value is empty and nothing exists yet. I can also drop the record again once DebugCap, Title and Description are all empty, so that clearing the texts frees the memory too.

The returned reference would then point into a record that may just have been freed, or that was never made. So HintText becomes void, and the header declaration changes with it. Every caller still needs a look, to make sure none of them uses the old return value. A test should cover four cases. Setting an empty text on a fresh bar leaves FHintTexts null. Setting a non-empty text creates the record. Clearing the last non-empty field resets it. Clearing one field while another still holds text keeps the record.